The Learjet 45 MFD map page misbehaves when the simulation feeds it values that are not finite (NaN or infinity) or are finite but enormous. Whole-number readouts such as the waypoint track, distance, time to go, air data and wind speed print nonsense, and rotated symbols are drawn with undefined angles. A heading of many turns also breaks the compass arc, which expects only a narrow range. An unknown value should leave its readout or symbol off the page, while the rest of the page still draws. A huge but finite heading should still put the compass in the right place.

Right now DrawMfdMap trusts every state value. The FMS block turns FMS1NextWaypointTrack, the distance and the time to go into text with no check. The air-data rows and the wind box convert speeds and the temperature with display_frame::ToInt on the converted float. The own-aircraft symbol, the wind arrow and the track pointer are rotated by differences of headings that may be NaN. The moving map gets its heading set and draws its layers no matter what that heading is. Some guards look protective but are not. A NaN fails `descent > 0` and `std::fabs(s.WindSpeed) > kWindBoxSpeed`, but infinity passes both, so a #TOD marker or a wind box can still be built from an infinite value.

The compass arc is the most fragile part. It computes t = (7.853982 - MagneticHeading) * 57.3, and its mark loop and the heading digits are only right for t in [0, 720). WholeTurns, the helper meant to fold an angle into a range, counts whole turns through ToInt. For a value of many turns that count probably cannot reach the answer, since ToInt likely saturates. So I reduce anything beyond 1e6 with fmod before counting. Then, when t falls outside [0, 720) and the heading is finite, I rebuild t from WholeTurns(kHalfPi - heading, 0, 2π). When the heading is NaN, t becomes 0 and a flag stops the marks, labels and digits from being drawn.

I could clamp bad values to a default instead, but a compass or wind arrow pointing at a made-up angle misleads more than a blank one. Leaving things out also matches what is being done on the HSI and the Q400 pages. There the compass card, the heading digits and the selected-heading marker are skipped when the heading is not finite.

Each guard has to wrap its own push and pop. The rotation is pushed and popped only inside the finite branch, and the outer translate for the wind box is still popped either way. The clip rect around the compass marks moves inside the known branch with its own pop, so the paint stack stays balanced in every case. The selected-heading digits fall to their else branch when `a` is NaN, so that branch now needs its own finiteness check. The map layers are gated on both the navigation database and a finite map_heading. I keep that heading in a local so the same value is both set and tested.

Some of this needs helpers from elsewhere in the project. For decimal text I switch from zvstring::AssignFloat64Decimals to learjet45_text::AssignDecimals, here and in DrawMfdMenu. For whole numbers from converted values I use display_frame::ToIntConverted. I still need to check what those helpers do with an out-of-range magnitude. Probably they clamp or pass the original value along, so that a huge finite speed does not wrap round in an int32. The air-data rows turn into a small table of value, converted value and y position, so that one loop does the finiteness check.

Tests should pin down several cases. A NaN MagneticHeading draws no compass marks, no heading digits and no track pointer, and the paint stack stays balanced. A heading of about 1e7 radians draws the same compass as its value reduced to one turn. WholeTurns returns a value inside its bounds for inputs beyond 1e6, and NaN for a NaN input. Infinite WindSpeed, waypoint distance, descent or climb values leave out their box, line or marker, and finite values draw exactly as before.